The file helpers for moving a finished scratch file into place have names that say what they achieve rather than what they do. On Windows, `ReplaceFile` also shares its name with a system API. The helpers should be renamed after the rename operations they perform, with their behaviour left as it is.

Today the options code calls `PlaceNewFile` when it creates a file with defaults and `ReplaceFile` when it stores options. Both helpers are thin wrappers over one rename. The POSIX version of `ReplaceFile` calls `::rename`. The Windows version calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. `PlaceNewFile` uses `renameat2` with `RENAME_NOREPLACE` where that flag exists, and on Windows it uses `MoveFileExA` without the replace flag. The name `ReplaceFile` also matches a name that windows.h probably defines as a macro, which is a trap in any file that includes it. So I am naming them `RenameOver` and `RenameIfAbsent`, which state the rename and what happens to an existing target.

This is a pure rename. The bodies, return types and the contract in the header comment stay the same. Only the comment's cross-reference changes. I need to update the declaration, both platform implementations, and the two call sites in `CreateWithDefaults` and `StoreOptions`. Other callers probably exist and still need a grep. Tests should show that both builds still compile, that `RenameIfAbsent` returns false and keeps `from` when `to` exists, and that `RenameOver` replaces the target.